After a killed in-place rewrite, a user who restores the file and deletes the recovery copy can convert it again even though the killed run's mark is still on it. While that mark remains, no run should rewrite the file in place, because the mark may still belong to another run. Only removing the mark should allow conversion again.

In KilledRewriteTest's LeavesACopyThatStopsEveryRunOnTheFile, the test kills a rewrite and checks that the leftover copy blocks later runs. It then restores the file by hand from the copy and deletes the copy, and at that point it expects a plain `-r -q one/b` run to succeed at once. When the run is `marked`, though, the file still carries the user.zemrik-recovery-copy attribute. That attribute acts as a token held by another run, so treating the file as free just because the copy is gone can let two runs work on the same file. The rewrite path should treat an existing mark as "busy" whether or not the copy exists. The code that checks the mark before an in-place rewrite still needs a look.

The test should pin down that, with the mark still present, the run exits with status 1 and reports EFCreateError with "Cannot create file ONE/B.", and that the file's bytes stay equal to `input`. After I remove the attribute with setfattr -x, the existing expectation should hold: exit 0 and the content matches Encoded(input). For the unmarked case, conversion should go through as it does now.